The sign-in state is built by pasting the nonce straight into a JSON string. A nonce that holds a quote or a backslash then yields invalid JSON. The state should stay valid JSON for any nonce text, and the byte layout the callback page already gets must not change.

Today signInState joins the pieces by hand: it writes `{"port":`, the number, `,"nonce":"`, the raw nonce and `"}`, then base64url-encodes the UTF-8. Nothing escapes the nonce, so a `"` or `\` in it gives broken JSON, and the callback page has nothing it can parse. Building a QJsonObject and serializing it would escape correctly, but I can't rely on its member order. The existing test pins the exact text with port before nonce, and the page has always received it in that order. So I'll let Qt's JSON writer quote only the nonce. I wrap it in a one-element QJsonArray, write it compact, and strip the surrounding brackets. The outer object I still assemble by hand, as bytes.

In the test I keep the exact-bytes comparison for an ordinary hex nonce, which confirms the format is unchanged. I add a case with the nonce `a"b\`. The test decodes the state, parses it with QJsonDocument, and checks that the nonce value comes back intact. That needs the QJsonDocument include in the test file.